The Mac settings window has a Profile page, plus Team and Workspace pages. It has no place to manage notification preferences. Users who want to change how or when they are notified have nothing to go to in settings. We want a Notifications page in the settings window. It should sit alongside Profile, Team and Workspace, and it should be reachable from the QML settings UI. Then people can control their notifications the same way they edit everything else.

MacSettingsTabs is the QObject the settings QML binds to. It owns the page models and editors in unique_ptrs: the team model, the workspace model, the profile editor, the team page and the workspace page. It exposes the pages as CONSTANT Q_PROPERTYs, namely profile, team and workspace, each with an inline getter returning the raw pointer. No notifications object exists, so QML has nothing to bind a Notifications page to. I plan to add a MacNotificationSettingsEditor, in its own header under ui/settings. It gets its own unique_ptr member, a const getter, and a CONSTANT notifications property, following the profile editor's pattern. I will not fold notification preferences into MacProfileSettingsEditor. That editor already carries name, email, photo and, alongside this work, the sign-in address and account deletion. A separate editor keeps each page's drafts and status line independent.

CONSTANT only holds if the editor is built once in the constructor and never replaced. So the .cpp has to create m_notifications there, probably from the same MacSettingsEnvironment the profile editor gets. I place the member after m_profile, so it is destroyed before the team and workspace models it may depend on. The tab list and the QML page also need updating so the tab selects this page. A test should check that notifications() is non-null right after construction and keeps returning the same pointer.